The game table on the server still tracks the game mode and the round phase as bare integers: 0, 1 and 2 for "no game", "standard" and "classic", and 0, 1 and 2 again for "before the first game", "in play" and "pause". The two sets look alike and are easy to mix up, and the mission count per mode is hard-coded where a game starts. Mode and phase should be typed values that the compiler checks. The wire messages, the number of missions per mode and all timing behaviour must stay exactly as they are.

Today GameTable keeps m_game.gamemode as an int. rules() picks the classic rules when it equals 2. reset() sets it to 0. startgame(name, mode) rejects anything other than 1 or 2, stores the mode, and sets rounds to 6 for mode 2 and 3 otherwise. The round phase sits in m_timer1.Tag as another int: 0 after reset, 1 once findplayer deals tiles, and 2 after finishround or startPause. Timer1Timer, endIfNobodyPlays and selecttile branch on those numbers. A GameMode enum with None, Standard and Classic already exists, along with GameModes::fromCode and code, but it lives in the table-size header. Its only user so far is the listing summary, which converts the int on the fly.

The cause is simply that the ints were never typed. A 2 can mean "classic" or "pause" depending on which field you read, and nothing stops someone from comparing the wrong one. I want gamemode to be a GameMode in GameState and the timer tag to be a small phase enum with BeforeFirstGame, InPlay and Pause. Then every comparison says what it means, and mixing the two becomes a compile error. The enum moves into its own small base header so the client-side score posting can use it without pulling in table sizes. The table header keeps including it, so existing includes still resolve.

The code itself suggests a cheaper route: add named int constants and keep the fields as int. I'd rather not. That only renames the numbers and still lets a mode flow into a phase. The wire format is what has to stay int, so I convert only at the edges. Incoming StartGame codes go through GameModes::fromCode, and the outgoing ToClient::StartGame carries GameModes::code(mode). The old "not 1 and not 2" guard becomes "is None", which is equivalent because fromCode maps every unknown code to None. The 6-versus-3 mission count moves into a per-mode helper next to the enum, so the table and anything else asking share one answer. reset() still assigns rounds = 3 directly, and that stays.

Several other places have to follow. The timer's Tag type and the table's phase() accessor must return the phase enum. The bench harness, the playGames and timePicks drivers, the Referee and the test Rig's freshness check all compare against or assign these values and need the typed names. Bench takes an int mode from its caller and the Referee reads one from the startgame message, and both convert it with fromCode. The listing summary can drop its conversion and use a mode-name helper. The client's ScorePost switches on fromCode so that an unknown mode falls through to an empty path. Its high-score thresholds move behind a helper beside the enum.

There are a few edge cases. A StartGame message carrying 0, 3 or garbage must still be ignored without touching any state. selecttile keeps its early return whenever the game is not running, which covers the time-out case its comment describes, or the phase is not InPlay. Bench's wildcard test branches on Classic the same way it did on 2.

A test should pin down a few things. Starting with code 2 gives six missions, and code 1 gives three. The StartGame broadcast still carries 1 or 2 on the wire. An invalid code leaves the mode at None and sends nothing. After reset the phase reads BeforeFirstGame and the mode reads None. Picks sent during the pause change no totals.